Every call a page sends to the application is checked against the grants and handed to its handler in a single step. That step runs on the thread where handlers run. The desktop shell wants to read and check page calls, including large ones arriving in parts, away from the loop's thread, and only post calls that pass to the runtime. It also needs to know when shutdown has begun so it stops posting. The failure texts a page receives must stay exactly as they are.

Today `App::invoke` does everything in one place. It rejects with "the application has shut down" once `core_->shut_down` is set. It sends names without the "plugin:" prefix straight to `invoke_handler_`. For plugin names it splits out the id and command, asks `authority_->admit`, finds the plugin, and then dispatches. The desktop side probably wants to do the grant check off the loop's thread, which this shape does not allow. So I will split `invoke` into two parts. `admit` takes only the name and origin, touches only the authority and the plugin list, and returns the plugin pointer and scopes, or the exact failure text. `run` dispatches an admitted call. `invoke` stays as admit followed by run, so current callers and the "not allowed by ACL" and "plugin … not found" texts keep working. I will move the id and command split into a helper, and put the shutdown text in a shared constant so the desktop code can use it too.

Time can pass between admit and run, so `run` has to check `shut_down` again. I will also expose `shut_down()` so the desktop stops posting to the runtime. Arguments move to a `shared_ptr<const Json>`, which needs a new `Invocation` constructor, so the caller can release large arguments away from the handler's thread. Tests should pin down that `invoke` behaves the same as before, that an application-level name is admitted with no plugin, and that `run` rejects after shutdown even when admission succeeded.